The reference table for the batch-norm style 0 path checks only values that stay inside the output range. Nothing confirms that results clamp to the signed bounds of −128 and 127, or the unsigned bounds of 0 and 255, instead of wrapping to their low 8 bits. That applies to the plain scale-and-bias output, to the slope product, and to the relu/unsigned case. I want table cases that pin this saturation down so that a wrap-around regression fails the tests.

Each kRefCases entry gives a style, scale, bias, slope and several mode fields, then inputs and expected outputs, and the table is run through the BnReference parameterised suite. The existing style 0 rows use small values such as 0xFC and 4, where scale × input + bias shifted right by 3 stays well inside 8 bits. Saturation is never exercised, so an implementation that truncates to the low byte would pass. The cheapest fix is more rows in this table, not a separate test. The same harness then covers both the reference and the device path.

I pick scale 100 and bias 7 so both extremes overflow clearly. 127 gives 12707, and shifted right by 3 that is 1588, which must clamp to 127 and not become 52. −128 gives −12793, then −1600, which must clamp to −128 and not become 0xC0. For the slope I set it to 127 with the inputs swapped, so the negative intermediate multiplied by 127 and shifted right by 8 still clamps to −128 while the positive one reaches 127. The unsigned relu case uses bias −50 with inputs 0 and 200, expecting 0 and 255 and not 238. The comments record the wrapped values so a failure is easy to read. The field order has to match the existing rows exactly.